The audio paths are moving to block-at-a-time processing for speed: the reverb and the clean delay already have block forms checked bit for bit against a frame-by-frame step. The sine oscillator's phase-modulated render has no such check. Nothing pins it to the simple per-sample phase walk, so a faster form could change its output slightly and no test would notice. I want its block output proven identical to that walk, to the bit, including awkward cases: wraps in both directions, deep modulation, odd run lengths and a NaN in the modulator.

The existing SineOscillator tests measure pitch with zero-crossing counts and a tolerance, which proves the frequency is right but not that every sample is. The reference I trust is the plain step. Per sample, add the modulator value and the increment (the frequency as float, widened to double, over 48000) to a double phase. If the result leaves [0, 1), remove the whole part with trunc and add one if it is still negative. Then read sineInCycle at the phase, or at 0 if the phase is still not in range, as it is with NaN. After the run, a phase that is not finite resets to 0. The block render has to reproduce exactly this, including the order of the double additions.

The test carries its own phase across many calls to render, in the same order the oscillator sees them. Run lengths mix 64 with 150, 200, 7 and 3, so any inner grouping meets leftovers and lengths that do not divide evenly. The modulator swings about ±3.7, with a −2.5 kick every 97 samples, so the phase wraps forward and backward by several cycles. One NaN is placed mid-run to check that it gives zeros and that the phase resets at the end of the run.

I compare with memcmp rather than ==, so a sign difference on a zero is also caught. That needs <cstring>. I count the mismatches and expect zero, so a failure shows how much differs rather than stopping at the first bad sample.